Sending on a channel of messages costs more than it should. For every message, the channel's record of what the leaves hold allocates fresh lanes for each changed slot. A send to an empty queue copies the whole record. Each message also carries a growable set of changed-slot bits. Because the channel may still read a message's lanes, the receiving thread always converts them into a fresh copy, even for one-lane messages. Tracking should add little to what a send and its conversion cost on their own, and small messages should be convertible in place. Change counting must stay exact, including for categorical sources with more than 64 columns.

Today, `sent` does three costly things. When the queue is empty (`alone`), it copies `track.held` whole into `track.before_oldest`. For every slot that changes, it assigns `slot_value`, which builds a new Vector unless the rule has no columns, in which case it shares the message's own lanes. It marks the slot in `SlotChanges`, which holds 64 bits inline plus a `std::vector` for slots past 64. Sharing the message's lanes is why the receiving thread converts with `from_read_only` and never in place. So even a one-lane message gets converted into a new allocation on the receiving side.

I want the track to own its lanes wherever they are narrow and to reuse them. A new helper, `keep`, will share the message's lanes only when the message is whole (`column_lanes == 0`) and wider than a new `kOwnedLanes` limit. Otherwise, if the kept Vector already has the right size and does not share storage with the value, `keep` copies into it. The `shares_storage_with` check matters: kept lanes may still alias an earlier wide message, and writing into those would corrupt what a receiver reads. In every other case, `keep` allocates once. Since a narrow message's lanes are then never shared with the channel, the receiver can convert in place whenever the value has at most `kOwnedLanes` lanes. The pair listener must build the complement before it moves the value into that in-place conversion. The inverted reader keeps `from_complement`. Lanes read from a gave-way record stay read-only.

For the copy made on `alone`, I'll make `before_oldest` lazy. A per-slot `before_is_held` flag says that the slot before the oldest message is still just what `held` holds. When `sent` changes a flagged slot, it swaps `before_oldest[s]` with `held[s]`: the old held lanes become the before lanes, and the old before buffer is reused for the new lanes. `before_oldest_slots` fills in every slot still flagged and clears the flags. `fold` and `took_oldest` both go through it, and `took_oldest` uses `keep_all` so that it copies into owned storage instead of replacing it. The flags are sized only when `alone`, so `sent` has to check the index against their size.

The changed-slot bits become a plain `uint64_t`, which keeps a message small. Slots at or past `kMarkedSlots` are not marked. Instead, `changes_slot` works them out again from the slots before the message: there is a change if the message carries lanes for the slot and either nothing is known before it or `slot_changes` says it differs. This works because both callers have the right "before" at hand. `follow` tests each slot against `held` before it overwrites that slot, and `fold` tests against `record->held`, which is the state before the oldest message. I still need to confirm that the rest of `fold` advances `record->held` past the folded message, so that the next oldest is compared against the right state.

I prefer this to keeping a growable bitset, because only categorical sources with very many categories go past 64 slots, and recomputing for them costs a comparison only where messages give way or the oldest is taken. Copy-on-write sharing everywhere would keep receivers read-only and lose the in-place conversion, which is the point. With the new comment, `slot_value` remains only for the gave-way record path, and I should check where it is still used.

A test should use a categorical channel with 70 columns of 32 lanes, each column flipping at its own rate, and send enough messages that many give way. For columns on both sides of 64 (0, 3, 63, 64 and 69), the kept times should equal the changes a one-by-one application sees before the first message kept. The gave-way record's held lanes should equal what the leaves held at that point.